The mattix command line can create, show and render projects, but it has no way to pick a key colour onto a project's chroma mask or to empty that mask. Doing that takes the wheel UI in an editor or the browser keyer. Scripts and users need to do it from the terminal, as `mattix key pick` and `mattix key clear`, with the project updated in place.

Today this header declares the plain commands (mask, project) and the host-supplied handlers for render and serve. CommandMain takes those two handlers as optional arguments. Picking a colour has to go through the effect module, because the effect itself decides what to mark on the mask, disc included. So the pick command belongs with render and serve: the host supplies it as a KeyPickHandler, passed as a third defaulted argument. The existing callers stay valid, and a build without the module can report that clearly. Clearing needs no module, because it only stores the empty record. KeyClear can therefore live here beside the project commands.

KeyClear reads the project when it exists and otherwise starts from defaults. It assigns wheel::kEmptyRecord to the mask and rewrites the project. The options struct, the `key` subcommand with its two children, and the host's KeyPick also need to change. Tests should pin down three things. Clear on a missing project creates it with an empty mask. Pick rejects giving both --colour and --at, and rejects giving neither. Pick without a handler fails with the "no effect module" message.